Queue hubs are never destroyed. Once a hub's input queue is deleted its threads end, but the hub stays reachable through the registry for the rest of the process. Each ended hub still holds the buffers its threads used for their work, such as its control queue and its backlog storage. Scripts that create and drop hubs all day therefore make the process grow steadily. An ended queue hub should keep only its own small record and name, well under a kibibyte, and a test should guard that figure.

Today endThreads joins the control thread and drains the hub's control queue, but the queue itself stays allocated. The backlog is a std::deque, and with the usual implementation a deque allocates its map and a first chunk even while empty. A queue hub never uses its backlog at all: its control thread and takePending free every message, so pass_hub_control has nothing to pass. Each ended hub thus carries around 2 KiB, while its own record and name come to some 600 bytes. Because the registry keeps the hub for good, the hub cannot simply be deleted. The fix is to shed what the hub no longer needs.

For the backlog I am switching the type to std::list, in the member, in StreamHubParams and in pass_hub_control. An empty list allocates nothing, and the backlog is only ever touched at its ends (pushed at the back, popped from the front), so a list loses nothing there. Freeing a deque's storage later would mean clearing and shrinking it on the ending path, which is fiddlier than choosing a container that costs nothing while empty. In endThreads, under hubLock, I take m_params.control and set it to null when the hub owns it (m_ownControl), then drain and delete it outside the lock. When the hub does not own the queue I keep the old drain.

The risk is a late post reaching a freed queue. postControl's queue-hub branch currently reads m_params.stop and pushes without any lock. I make it hold hubLock across the stop check and the tryPush, and unlock before freeing a rejected message. Because the stop flag is set before endThreads runs, any post that gets the lock after the queue is gone sees stop and frees its message. pass_hub_control never touches a queue hub's control queue, and I note that in its comment. getControl can now return null for an ended queue hub. I document that, and its callers still need a look.

The test builds batches of 20 hubs, deletes their inputs, and waits until every hub reports hasEnded and no extra threads remain. Keeping batches small keeps the thread count down. A first batch is left uncounted so that one-time setup is not measured. Fifteen more batches follow, and the heap growth per hub must stay under 1024 bytes. I read heap use from mallinfo2 normally. Under ASan or TSan the sanitizer allocator replaces malloc, so I declare __sanitizer_get_current_allocated_bytes myself, because its header is not always installed.